The test helpers that compute planet positions lean on process-wide state. The suite setup initialises the ephemeris and the date tables and loads the Pluto table into globals, and the listing check calls a free sky-longitude function. Positions are now meant to come from an explicit sky value that carries the data folder and the Pluto table. The tests should compute with the same sky a real run uses, built once and shared, with a failed Pluto load reported.

Today EphemerisSuite::SetUpTestSuite calls InitEphemeris, InitDateTables and LoadPlutoData("pluto.slx", error), and it asserts on the result. ExpectListingMatches decides whether a cell should carry the retrograde mark. It does this by differencing SkyLongitude of the moving body half an hour apart (1.0/48 of a day), which relies on that global state. The library now gives a Sky from InstalledSky(). LoadPlutoData takes the sky's DataFolder() and returns a table, and WithPlutoLines attaches it. The fuzzer and the benchmarks already build their sky that way.

I'll add ProgramSky(), a function-local static Sky built once. It loads the Pluto table from the installed data folder and reports a failed load through EXPECT_TRUE, because ASSERT can't return a value from that lambda. The suite setup then only needs to call it. The mark check switches to c.Longitude, so the Case supplies its own sky and zodiac. Case probably needs that member, and the cases should hand it ProgramSky(), which still needs a look. I'm not sure the date tables still need explicit setup, so I'll check that the date code covers them. A test should pin down that the retrograde marks and nearest approaches match exactly as before, Pluto included.